Once a sale terminal drops off line, it stays off line until someone gives the on-line command by hand, and its queued bills wait on the terminal. It should go back on line by itself once the server (or a standby that has taken over) answers again, and upload its queue at once. It must never interrupt a bill being settled or a dialog that is open.

Today RunSaleScreen fills a TSaleScreenDeps with the data module, the printing model, printer1 and the version, then hands it to pos::RunSaleScreen. Nothing in the sale screen retries the connection, so only the on-line command can end off-line mode. I am putting the retry logic in a sync-side object, TOnLineReturn, built from startup_.data and offLine_, and passing it to the screen as a nullable onLineReturn pointer in the deps. A null pointer keeps the old behaviour. The object lives on the stack for the whole RunSaleScreen call, which covers the screen's lifetime.

The screen calls Tick from its existing one-second SaleTick, but only when blockedByDialog() is false. That keeps a reconnection and its upload out of a settlement or an open dialog. I rely on Tick itself to limit attempts to one per interval, to stay silent while the server is still away, and to do nothing once the terminal is on line. The test runs through a loopback proxy. It cuts the server, queues a sale and a payment, and checks that a tick shows no dialog and leaves the terminal off line. After the proxy is restored, it checks that nothing happens before the interval is over. At ten seconds the terminal must be on line, each bill must be on the server once, and the queue files must be empty. A later tick must return false.